Problems with the preferences file, such as a file that cannot be read at start, no usable preferences folder, or a save that fails at close, are reported only on standard error. A user who starts Kelvara from a launcher never sees them. These problems should also appear in the window as a warning box. The test suite then needs a way to confirm what was shown without a box blocking on a click.

Today the test support file can start Kelvara, follow the focus and process queued events, but it cannot deal with a modal warning. Once the program shows a box for preferences problems, any test that triggers one would sit waiting for a click that never comes. So I need a hook into the framework's message box, probably an observer set through fw::SetWarningObserver that answers OK and reports the text. AnswerWarnings installs that observer once, from the test main, so no test can hang. Its callback appends each text to a function-local static list.

WarningsShown hands that list back and empties it with std::exchange, so each check sees only the boxes shown since the last call. A box due at start-up may still be queued, so I call ProcessEvents(50) before reading the list. Tests should check that the box text equals what standard error says after the "Kelvara: " prefix, that exactly one box appears when a save fails, and that none appears when nothing is wrong.